On Wayland sessions the application's windows show a generic name and icon instead of the ones from its menu entry. Each time a panel is displayed, the platform also prints a warning that it cannot raise the window or give it focus. The windows should appear with the proper identity, and these repeated warnings should stop.

InitCVIRTE creates the QApplication but never tells Qt which desktop entry the program belongs to. X11 can match windows by class, but Wayland compositors pick the app id from the desktop file name, so windows come up unnamed and with a fallback icon. I'll set the desktop file name to "corvel-scope" right after the QApplication is constructed, while the startup message handler is still installed, so any startup chatter is held like the rest. The installed .desktop file probably needs to carry that exact base name, which I still need to check.

DisplayPanel already skips raise and activateWindow on the headless platform because it complains on every call. Wayland does the same, since stacking and focus belong to the compositor. I'll extend the guard with a prefix check on platformName for "wayland", so variants like wayland-egl are covered too. A test could assert that the desktop file name is set and that showing a panel still updates shownOrder.